A SER recording opened with a path that names a FIFO, a directory or a device is not refused up front. A FIFO with no reader can hang the open indefinitely, and a device such as /dev/null silently swallows the frames. Recording should instead fail at once with an error that says what the path is, for example "a FIFO, not a regular file".

Today CSerWriter::Open calls std::fopen(path, "wb") and, on failure, reports strerror(errno). That call blocks on a FIFO with no reader. It also happily opens a character device, and then the header and frames go nowhere. The reader, the guide log writer and the serial port have the same weakness. So the check belongs in one shared helper that refuses anything but a regular file and only then opens for writing. Each caller should not repeat its own stat-and-fopen.

In the writer, I replace the fopen with OpenRegularFileForWriting(path, "wb", error). The helper fills in the error text itself, so the strerror branch goes away. The buffer setup and header encoding stay as they are. A test should create a FIFO, a directory and /dev/null, expect Open to return false with exactly "<kind>, not a regular file", and check that the FIFO is still a FIFO afterwards, proving nothing blocked or replaced it.